Batch conversion with -d converts its inputs strictly one after another. On a machine with several processors a large batch takes far longer than it has to. Batch mode should be able to convert several drawings at once, and by default it should use as many as the program may run on. The output files and the printed per-input lines must stay exactly as they are now, in the same order, so scripts that read the output keep working.

Today -d walks the input list in order. For each drawing it converts the file into OUTDIR under its own file name and prints one line, and a failure is reported without stopping the rest. The usage text promises exactly that and nothing about speed. The file already includes sched.h, which probably means the processor-affinity mask is reachable through sched_getaffinity and CPU_COUNT. That count is the right default because it is "each processor this program may use" and not the machine's total. A process confined by taskset or a container would oversubscribe if the default came from sysconf alone. I add a -j N option that is only meaningful together with -d, and document both in kUsage and in the header comment.

The hard constraint is determinism. Workers finish out of order, but each input's line has to come out in input order, printed as soon as that input and every input before it are done. So I buffer results per index and flush the contiguous completed prefix. This is better than printing as jobs finish, which would scramble the output, and better than waiting for the end, which would delay all feedback. Each worker writes to its own output path. Two inputs with the same base name would collide, so that case still needs a look. The exit code must be the same as with sequential runs. N must be parsed as a positive integer, with zero or junk rejected as a usage error. Tests should compare output files, stdout and the exit code for -j 1 against a larger -j on a mixed batch that includes failures.